The comment above RuleSet::add_BasicRules is longer and more roundabout than it needs to be, and nearby headers have been getting the same tightening. It should say the same things in fewer words, so that readers quickly see how rules are placed in blocks and why the batch stays consistent.

The comment on add_BasicRules currently takes seven lines to say four things. Each rule goes to the block that a search for its conclusion's name would find, or else to a new block, the same as add_BasicRule. With an empty block in front, a new block is not found again. Adding rules moves no block, so a found block stays the answer for the whole batch. Finally, the variables are copied after all the rules rather than after the first, and that is fine because nothing reads the variable list in between. I want to keep every one of these claims and only compress the wording, much as the PolylineBuilder, build_imsf and PlimList comments elsewhere are being tightened.

I fold "each rule gets a block of its own, as with add_BasicRule" into a short parenthetical about the empty block. I keep the point that the variable list is not read before the copy, because it is what justifies copying once at the end. Only the comment changes here, so no code or test changes. A build check is enough, since nothing it compiles to differs.